The statistics window class and its list member carry names that say nothing: VStatsform and List1_. The sibling windows (weekly results, team results, specials) have the same problem, so reading the report-window code means working out what each form is. I want the statistics window class and its list to have descriptive names that fit the rest of the report windows. Behaviour must not change. That covers the window title, layout, sorting, printing, the way the window opens from the menu, and the Qt object name "VStatsform", which other code may look up.

Today the statistics window is a QWidget subclass called VStatsform. Its constructor builds a ReportListView stored in List1_, a "Sort Teams by..." group box, and print and done buttons. It fills List1_ with the lines passed in. Option1_Click rebuilds the lines with StatisticsLines for the chosen order and pushes them into List1_ again. printbutton_Click prints them under a title that names the week before or "start of season". OpenStatisticsWindow constructs a VStatsform and shows it as a secondary window. The code works. The problem is only that nothing in VStatsform or List1_ says what the window or the list is.

I'm renaming the class to StatisticsWindow and the list member to statistics_list_. That matches the names the other report windows are getting: WeeklyResultsWindow with results_list_, TeamResultsWindow with team_choice_ and results_list_, and SpecialsWindow with prediction_list_. I could rename every member in one go, including Option1_, Donebutton_, printbutton_ and the _Click slots. But the other windows keep their button and slot names apart from one accept handler, so for this window I'm limiting it to the class and the list and keeping the change reviewable. The setObjectName("VStatsform") call stays as it is. The object name is a runtime identifier that tests or style code may match on, so renaming the C++ class must not change it.

The edits are all mechanical: the constructor definition, the two SetLines calls, the member-function pointer in the print connect, the Option1_Click and printbutton_Click definitions, and the new-expression in OpenStatisticsWindow. The header needs the matching class name, constructor declaration and member declaration. Any other file that names VStatsform, such as forward declarations or tests, probably needs the same edit. A project-wide search should settle that, and the compiler will flag anything missed.

No tests need to change for behaviour. Any existing test should still find the window by the object name "VStatsform", see the same title and fixed size, and see the list refill when a sort option is picked. It is worth checking that a test asserts the object name, because that is the one thing a careless rename could silently break.